The root plot's hover reading is checked too weakly. Today the test reads the plot at a single pixel, the centre, and only asks whether a slope is present when a derivative is wanted (f', extrema or inflection points). That says nothing about whether the slope value is right. It also says nothing about whether the reading's text shows f'(x), or about points away from the middle where the reading falls between sampling nodes. I want the test to read several pixels and confirm three things at each: the text shows the slope exactly when it should, and the slope agrees with the exact derivative of the plotted function.

For each case, the test for KaloRootPlot now renders at 400 by 300 and calls ReadingAt once, at (200, 150). It asserts that a reading exists and that Slope.has_value() equals Derivatives || Extrema || Inflection. A slope that is present but numerically wrong would pass. So would a reading whose text leaves out the slope, and so would trouble that only appears off-centre.

I am extending this test rather than writing a new one, because the case table already carries the function and the search flags. I give each Case a function pointer holding the exact f'. That is 3x² − 3 for the cubic and 2x for the parabola. Captureless lambdas convert to plain function pointers, so the aggregate initialisation stays simple. Then I loop over three pixels: the centre, one to the left at (90, 150) and one up and to the right at (330, 40). They give different x positions and most likely land between sampling nodes. At each pixel the slope's presence becomes an ASSERT_EQ, so I never dereference an empty optional. I also check that PlotReadingText contains "f'(x) = " exactly when a slope is expected, which ties the displayed text to the data.

Where a slope exists, I compare it to c.Slope(reading->X) within 2E-3. The nodes are 0.025 apart and the slope between them is interpolated, so the tolerance has to absorb interpolation error and not just rounding. I put that reason in a short comment. The values are cast to double, since the reading probably carries Extended.

Edge cases: with the "roots only" case no slope is expected at any pixel, so only the absence checks run there. A pixel could fall outside the function's drawn range and give no reading at all. The ASSERT_TRUE on the reading would catch that, and it would mean the pixels need adjusting, not the tolerance. The surrounding assertions on graph count and RootCount stay as they are.